The monster editor has two problems. First, a warning about XML submitted in the editor can carry the name of whatever data file the game read earlier, such as classes.xml. The user is then sent to the wrong place. Such warnings should name the content editor's XML and no file.

Second, when the render info tab has no mesh, Create does not handle the look properly. A type copied from an existing monster, such as goblin, should keep that monster's look. If nothing gives the monster a look, nothing should be made, and the status should begin with "No look". The fixed-object editor should behave the same way.

Two separate defects show up in the monster editor, and I want tests for both beside the existing MonsterEditorTest cases. The first is where a warning says it comes from. The XML loading probably keeps a notion of the current source name and uses it to prefix warnings. That name is probably set when ObjectLoader::loadObjectData reads a data file and never cleared. Because it stays, parsing the editor's text after reading classes.xml blames classes.xml. The editor's submit path should give its text a source of its own. The warning should read "XML of the content editor : unexpected element of <Monster>: a", and it should come exactly once. I would rather name the source at the point where the editor parses its text than rely on every loader clearing the name afterwards, since a stale name from any earlier read would otherwise keep leaking in. A good test loads classes.xml first, since it holds no objects, then submits a Monster with a stray child. It captures the log and checks for the editor's message and for no mention of classes.xml.

The second defect is Create when the render info tab has no mesh. As far as I can tell, Create probably maps the editor's subtype to the editor's own render info no matter what. With an empty tab, that either gives an invisible monster or overwrites the look that a copied type brought along. What I want is a clear order of sources for the look. A look named in the submitted XML counts, if it names a real one. Failing that, the type last copied lends its graphic mapping. Failing both, Create makes nothing and the status starts with "No look".

Some edge cases need care. Submitting XML after a copy replaces the copied document. If that XML names no RenderInfo, the copy's look should no longer count, and the result is "No look" again. XML that names "goblin" brings the goblin look back. XML that names the editor's own render info while the tab is empty is not a real look, so it must also end in "No look". The game-level test relies on that case. When a look is found, RenderInfoRegistry::getGraphicType(MonsterEditor::SUBTYPE) must return that look's name, here "goblin".

The game's loaders register graphic mappings through ClientServices. So the unit test installs a small ClientServices that forwards registerGraphicMapping to RenderInfoRegistry, and removes it again when the test ends. The test also registers a goblin RenderInfo and maps goblin to itself. Without that setup, a copy would have no mapping to inherit and the test would only ever see "No look".

I will write the look test as a sequence of cases that run in order against the same editor, because each step builds on the state the previous one left. The steps are: nothing copied; goblin copied; XML submitted after the copy; a look named in the XML. After each step I call frame() and click Create. For each step I check either that the status begins with "No look", or that it begins with "Loaded EditorMonster" and the mapping points at the expected look. Each failure message should include the case name so it is clear which step broke.

The fixed-object editor should follow the same rule. Its test that covers Create without a game needs a step where Create, with no mesh and no copy, registers no FixedObjectData and reports "No look". After that step it picks tree.mesh and then goes on as before. A game-level test should then show a copied goblin that really appears as a goblin, with its main mesh.